The station benchmark and another benchmark source each carry their own identical nearest-rank percentile helper. Two copies can drift apart, so the latency figures the benchmarks report might stop being comparable. Both should compute percentiles from one shared definition.

Right now this benchmark defines a local percentile(sorted, p). It returns 0 for an empty vector. Otherwise it takes p/100 times the size, clamps that to between 1 and the size, truncates it, subtracts one, and indexes the sorted vector. Another benchmark file holds a verbatim copy. I want one definition in a shared header, percentile.h, that both files include. I could instead keep one copy and have the other file reach it some other way, but a small header next to the benchmarks is the simplest route and avoids a link-time dependency between two benchmark executables. The moved function has to keep its behaviour exactly: the empty case, the clamp, and the truncation.

The header needs the includes the function uses, probably algorithm for std::clamp and vector. Because it is included in more than one place, the function should be inline, or the header should otherwise be safe against duplicate definitions. If either benchmark relied on the old local definition bringing in algorithm, that still needs a check. A quick test should pin down a few cases: p=50 on a small sorted vector, p=100 returning the last element, a very small p returning the first, and an empty input returning 0.